The save file parser opens its input through Qt alone. It checks that the path is a regular file and then reads it whole. Each program in the project now repeats its own version of this input reading and output writing, and each defends against odd inputs and outputs a little differently. Input handling should behave the same everywhere. It should refuse directories, pipes, devices and oversized files without blocking, and it should reject a file that yields fewer bytes than its size. The parser's file entry point should follow that common behaviour, so its error messages and limits match the rest of the project.

Today `parseSaveFile` builds its own "Could not open" message. It uses `QFileInfo::isFile` to refuse anything that is not a regular file, then opens with `QFile` and rejects sequential devices. A local `kMaxReadableSize` of `std::numeric_limits<int>::max() - 4096` guards Qt 5's byte array limit. After that it calls `readAll()` and hands the bytes to `parseSaveData`. The file-type check happens before the open, by name, so what is opened may no longer be what was checked. A short read is also never noticed. The same kind of logic sits in the main windows, where the report writers carry their own same-file and `QSaveFile` code.

The project is gaining a shared reader, `readInputFile`, which returns data, an identity and an error string. It enforces `maxInputSize`, the same value as my local constant. So the simplest correct form of `parseSaveFile` is a thin wrapper: read through the shared function, copy its error into a `ParseResult` when it is non-empty, and otherwise pass the data to `parseSaveData`. I drop the QFile and QFileInfo includes and the now-unused size constant. I keep `<limits>` only if something else here still needs it, which probably deserves a look.

I leave `parseSaveFile` in place even though the save tool's main window will now read the input itself, because it needs the file identity to keep the output off the input. The error wording now comes from the shared reader, so any test that matches the old "Could not open" or "file too large" text needs checking. Tests should cover refusal of a directory and a FIFO without hanging, an over-limit file, and a normal file parsing exactly as `parseSaveData` does on the same bytes.